Data Matrix labels seen in perspective, tilted towards the camera about both axes, often fail to read even though their outline is found. Along a tilted clock track the modules shrink, and with small or blurred modules or JPEG blocks the track's runs neither count nor correct, so the symbol is given up. Some tilted labels also have sides, drawn through two edge points, that cross or meet well off square. Such symbols should read from their four corners, both dark on light and light on dark, for square and rectangular sizes.

Today `LocateDataMatrix` walks its candidates through the scan stages and hands each valid one to `TryCandidate`. That function takes the symbol size from the counted clock tracks, reads the codewords with `codewordReader_`, and runs `CorrectReedSolomon`. When no size comes out of the tracks, or the read does not correct, the candidate is lost. Its four corners may still be good. On a label tilted away from the camera the modules get smaller along the track, so a run count made with one module width is wrong. Blur and JPEG blocks break the runs further. The corners still hold the projective shape of the symbol, though, and that is enough to lay a grid over it.

So I will add one last pass after the existing stages. For each candidate whose sides met (`sided_[0][n].valid`) or that was at least `found`, I take the fitted version from `sided_[1][n]` if there is one, else `sided_[0][n]`. If neither is fitted, I refit a copy of `candidates_[n]` through `RefineSides`, with its final flag set to true, against the horizontal and vertical families. That covers labels whose sides through two edge points do not meet square, where sides fitted to all the edge points may. If the refit fails and the sides never met, there is nothing to build on and I skip the candidate. Otherwise it goes to a new `TryCornerGrid`.

`TryCornerGrid` leaves the choice of sizes to a helper in a new corner-grid header. `GuessGridSizes` tries every size the corners allow on their projective grid. It returns up to two sizes, best first, whose clock tracks alternate on at least 0.8 of their steps. It offers rectangles only when `legRatio_` is below 0.5, and for each size it gives a grid, corners moved onto the finder, a threshold plane, and dark and light widths. Only error correction can really tell which size is right, so I try each guess in turn. I fill a copy of the candidate with the guess's corners, modules, widths, and track points mapped at the module centres along the top row and the right column. I set `blockCount_` and `moduleThreshold_`, then read with the guess's grid and plane. Only a guess that corrects overwrites `c` and goes on to decoding. Reading one fixed size per candidate instead would wrongly reject good symbols whose best-agreeing size is not the true one.

`CodewordReader::Read` needs a new optional argument for the plane. With a grid and a plane, it compares each module against the plane at that module rather than one global threshold. It also sharpens each module's grey against its four neighbours, because blur pulls a lone light module below any threshold. Callers that pass no plane should keep their current behaviour.

To avoid a second copy of the decode-and-output tail, I will split it out of `TryCandidate` as `Finish`, which takes the size by reference. `TryCandidate` passes its read result in, so its failure path still draws the outline and clears `outputRectangle_`. `TryCornerGrid` calls `Finish` only on success, so its failed guesses leave the outline drawing to the earlier attempts. After each read I also copy `symbolContrast_` and `moduleWidthRatio_` from the sample, as the result reporting probably expects. I need to include `<algorithm>` for `std::copy`.

Tests should render zint symbols tilted about both axes. They should cover 16, 20 and 24 squares and a 12 x 26 rectangle, with modules of 3 and 4 px, some blurred, under noise, each also printed light on dark, and expect the exact text back. A second test should tilt both axes the same way, so that the two-point sides cross or meet far off square. It should cover a 16 x 36 rectangle and a 20 square and confirm that the sides fitted to all edge points lead to a read.